The printer and PDF failure warnings are hard-coded English, so users of a translated build see them untranslated while the rest of the interface follows their language. Both messages should go through Qt's translation system, and the wrapper text around the file error should stay intact.

Right now ReportPrinterFailure shows a QStringLiteral. ReportPdfFailure builds a std::string: if the FileErrorMessage reason already names the file, it is used as it is. If not, the reason is prefixed with "The PDF file … was not written." and a newline, and the result is converted to QString. None of this text reaches a translator. Other free functions in the project are moving to QCoreApplication::translate with a context string, since they have no QObject and so no tr(). I'll use "CPrintRX" as the context, so these messages group with the print code in the catalogue.

For the PDF message I'll make it one translatable template, "The PDF file %1 was not written.\n%2", filled with .arg(path, reason). Gluing English pieces together with + would leave the sentence impossible to reorder in another language. The multi-arg form also avoids a second substitution scanning text that was already inserted, since a path or strerror text might contain "%1". The check on whether the reason names the file stays on std::string. The branch that does not name the file now builds the message from the QString path rather than the std::string copy. A test should confirm that both branches still show the expected untranslated text.